Reading large lifted number lists on several threads is slower than it needs to be. Each token is scanned once to find its end and then scanned again to parse it. Almost every item is a short plain decimal, yet each one goes through the general parser. I want these lists to read faster, while every item still gets exactly the value that stream extraction would give it.

Today the threaded reader in the lifted-lists code counts tokens byte by byte. It then walks each token to find its separator, builds a string_view, and hands it to parse_item. parse_item checks number_start and calls from_chars, and it falls back to stream extraction when a value is out of range. So every byte is touched twice, and even "1.5" pays for the general path. I am declaring parse_item_at(p, end, value, token_end) for float and int. It finds the token's end while reading the number and always reports that end, even when the token is not an item, so the caller can skip or reject it without a second scan. Separators are every byte up to ' ' plus the comma. That holds only for kept text whose only low bytes are blanks and line breaks, so the comment has to say so.

The fast path covers plain decimals. For floats, the digits must form an integer below 2^24 with at most 10 digits after the point; then one float division rounds correctly. For ints, the value must fit, with -2^31 built in 64 bits. Anything longer than 19 digits, and every other token, goes to the general routine. The test should compare against stream extraction on random plain decimals just past these limits, up to 2^25 and twelve fractional digits, with signs and leading zeros.